The convert test fixture works out its scratch directory by reading the TEST_TMPDIR environment variable and falling back to a hard-coded /tmp. That breaks on platforms without /tmp and ignores whatever temp location the test framework is configured with. The tests should put their scratch files wherever the framework says temporary files belong.

In ConvertTest::SetUp, dir_ is built from std::getenv("TEST_TMPDIR"), or "/tmp" when that is unset, plus "kcbooks-convert-tests" and the current test's name. The fixture then calls remove_all and create_directories on it. That duplicates logic GoogleTest already has. ::testing::TempDir() honours TEST_TMPDIR where it is set and otherwise picks a sensible per-platform default. So I'll build dir_ from ::testing::TempDir() and keep the subdirectory and test-name parts unchanged.

Once getenv is gone, <cstdlib> is probably no longer needed here. I'll check that nothing else in the file uses it before dropping the include. The per-test name is still appended, so separate tests still get separate directories, and the remove_all/create_directories sequence stays as it is. TempDir() usually returns a path with a trailing separator, and fs::path's operator/ copes with that. No new test is needed. The existing convert tests passing, and writing under the framework's temp directory, is the check that matters.